When the document form is opened as a child window inside the main MDI area, pressing "Chiudi", or saving successfully, closes only the form's contents and leaves an empty frame on screen. The whole child window should close in both cases. When the form is shown as a standalone window, it should keep closing as it does today.

Right now the "Chiudi" button is wired straight to QWidget::close on the TFRM_002_DOCUMENTO widget, and salvaClick calls close() itself after it saves and reports the cascade warnings. When the form lives inside a QMdiSubWindow, that close only hides the inner widget. The subwindow frame is the real top-level window in that case, so it stays open and empty. The cause is that close acts on the wrong object. It has to reach the frame when there is one.

I'll add a small chiudi slot to the class and declare it in the header. It checks whether parentWidget() is a QMdiSubWindow using qobject_cast. If so, it closes the frame, and if not it falls back to close(). Both the button and the success path of salvaClick go through chiudi, so the two exits can't drift apart. The early return when leggiTestata fails stays as it is, so a failed save still leaves the form open. I considered having whoever opens the form set up the subwindow differently, but each caller would then have to remember it. Keeping the check inside the form covers every caller.

A test should open the form inside a QMdiArea and confirm that both the button and a successful save close the subwindow. It should also confirm that a standalone instance still closes.